The trailing comments in the CP932 bad-input test table, and in the `CodecStatus` enum and `CodecResult` struct it uses, are padded unevenly. A formatter pass would rewrite them. They should be aligned consistently so formatting stays clean, with no change in behaviour.

In the `BadInputIsReportedWithItsPlace` table, the first three cases put their comments several spaces past the longest entry. The "cut UTF-8" comment is padded to line up with those three rather than with the emoji line just above it. The `x\xa0` case has no comment, so it splits the table into two runs of commented lines. I want each run aligned on its own, two spaces past its longest entry. The enum members and the `text` and `offset` fields in the header have their comments three spaces past the longest entry, one more than the rule. I'll trim them to the same rule. That is probably what the project's formatter produces, so a later run won't undo it.

This is whitespace only. No string literal, status, offset or comment wording changes, so the cases still expect exactly what they expect today. No new test is needed. The existing test should behave the same, and running the formatter over both files afterwards should report nothing to change.